Barcodes currently go out as an opaque one-bit image whose set bits are the spaces. Stretched one module per pixel across many points, this can look soft or grey in some viewers and printers, not like sharp black bars. The barcode should print as crisp black bars in the current fill colour over a white background of the same size. It should still look like morvel's opaque strips, and the document should stay small.

Today DesenhaCodBar asks CodificaCodBar to mark the spaces (Marca::Espacos). It then stretches the one-bit line with a cm to largura_pt by alto and emits it through ImagemEmLinha with the mask flag false, so it is an ordinary opaque image. The black bars are simply the unset bits. I'd rather draw the bars as a stencil: encode with Marca::Barras so the set bits are the bars, and pass true for the mask flag so the bits are painted in the fill colour. A stencil paints only the bars and leaves the spaces transparent. To keep the opaque look, I first fill a white rectangle over exactly the area the image covers: origin X, Y minus alto, width largura_pt, height alto. That way whatever lies underneath cannot show through the spaces.

I could keep the opaque image and only flip its decode, but that does not change how viewers treat a stretched greyscale-style image. A box per bar is what the comment already rules out on size. The fill is set with Preenchimento(1) for the rectangle and Preenchimento(0) for the bars. I assume 0 means black, and I should check that in Preenchimento. Both settings sit inside Salva/Restaura, so nothing leaks to later drawing. I also still need to check that ImagemEmLinha writes a correct ImageMask entry, including the sense of its decode, and that BytesLinha(m) still fits the line. A test should pin the content stream order: white rectangle, black fill, cm, then an inline image mask. It should also check that the set bits line up with the bars for a known code.